Every scan, the acquisition formats all sixteen ammeter currents into label text, even though the currents seldom change between scans. That is wasted work in the scan loop. Text should be made only when a current's value actually changes, and the labels must still show the same text.

Right now `readCurrents` calls `formatNumber(amps, "0.0")` for every ammeter channel on every scan and assigns the result to `mimic_.currentLabels[c].text`. Building that string each time costs a format and probably an allocation, sixteen times per scan, and almost always it produces the text we already had. I want to keep, per channel, the last amps value and the text made for it. I'll do this in the class as a `OneBased` array of `kAmmeterCount` small records. Each record holds a `made` flag, so the first scan always formats even when the current is 0.

I compare the new value against the stored value with plain `!=`. That reformats whenever the double changes at all, even if the rounded text would come out the same. I accept that, because it keeps the output exactly the same as before, with no rounding logic of my own. A NaN never equals itself, so a NaN reading would be reformatted on every scan. That is still correct, just not cached. The header needs `<string>`. A test should check that the labels match `formatNumber` on the first scan, after a change, and when the value stays the same.